Every word-level buffer function, such as @BPEEKX and @BMODVAL, repeats the same start-up work: checking the argument text, splitting it and parsing the buffer handle, and the word-place reader parses the handle again itself. I want the handle read in one shared place, so that these functions check and report a missing or bad handle the same way as the fill functions.

Right now ReadWordPlace does all of the handle work itself. It refuses with "Missing handle" when argument 0 is absent, calls ParseBufferHandle to get the address and buffer size, and refuses with "Bad handle" when the address is 0. Only after that does it read the offset and the word size. Meanwhile f_bpeekx and f_bmodval each test for a null argument and call SplitArguments themselves. The fill functions are moving to the shared start-up helper, BeginBufferFunction, which hands back a BufferArgument. Leaving the word functions on their own parsing would keep two handle checks, and they could drift apart in their messages.

So ReadWordPlace will take the already-resolved BufferArgument and fill the WordPlace from its address and size. It will read only arguments 1 and 2. The header comment needs updating to say this, and the header must now include function_start.h to get the type. Every caller has to change to begin through the helper, at least @BPEEKX and @BMODVAL. I should grep the project for any other caller of ReadWordPlace. The local Refuse helpers become Fail and FailArgument, which forward to the shared refusal calls. That rename is needed because those shared names now collide with the local ones. Tests should cover a missing or bad handle, which is now reported by the helper. They should also cover a missing or bad offset, a missing word size, and word sizes of 0 and 9, which must still be rejected with "Word size must be 1 to 8".